Party play treats the active playlist inconsistently. Activate Playlist is always hidden in the tree when party play is on, whichever options the host locked, so a host who only locked the stacker or the queue controls still cannot let guests switch playlists. The host's choice should decide this: "Disable Playlist Editor" should be the one option that locks the active playlist, covering both Activate Playlist and Deactivate. Also, when the stacker is not locked, guests should see it during party play even if the host had it hidden, and it should be hidden again when party play ends.

Today actnPlaylistActivateSelected is registered with O::Always, and TreeSelectionChanged makes it visible only when the node is a playlist and IsPartyPlay() is false. Party play therefore hides it regardless of which options are locked. The host has no way to keep activation open for guests, and this does not line up with the editor, whose "Active Playlist :" box is already tied to the "Disable Playlist Editor" option. I will register the action under O::PlaylistEditor so the command system disables it together with the other editor locks. Visibility will then depend on IsPartyPlay() && PartyPlayOption(TpartyPlayOption::PlaylistEditor). The probable other route is a second ad-hoc check in the action handler. I am avoiding that because it would drift from how the queue commands are locked. Deactivate (actnPlaylistEnabled) has to follow the same lock, and I still need to check that it is bound to that option.

For the stacker, ApplyPartyPlayState currently uses savedStackerVisible_ && !StackerControl. That means a host who hid the stacker also hides it from guests, even though guests are allowed to use it. I will drop the saved flag from the condition so guests see the stacker whenever it is unlocked. When party play ends, the existing else-branch should still restore the host's own view. The test that expected the stacker to stay hidden has to flip.

The new test selects the first playlist node. With only StackerControl and QueueControls locked, it checks that activation is visible, that triggering it makes the list the jukebox's ActivePreloadedList, and that Deactivate is enabled. With PlaylistEditor locked, it checks that both actions are hidden or disabled, that triggering Deactivate leaves the active list unchanged, and that activation becomes visible again after party play ends.